The autosave currently encodes and writes the whole show on the GUI thread every time it fires. On a large show, with thousands of cues that each carry a script, notes and a lower third, the interface stalls while the file is written, and it does so on every tick during a live show. The autosave should do its writing away from the GUI thread. It should write the show as it was when the save started, never leave a half-written or temporary file behind, and still report success or failure on the GUI thread as it does today.

Right now `ShowDocuments::autosave()` returns early if the hold is on or there is no model. Otherwise it builds the show with `makeShowFile(*m_model)`, turns it into JSON, creates the folder, calls `writeFileAtomically`, and then emits `autosaved` or logs the error and emits `autosaveFailed`. All of that runs synchronously in the timer slot. The encoding and the disk write grow with the show, so a big rundown freezes the GUI each time the autosave interval comes round.

I want the GUI thread to keep only the snapshot and push everything else to a worker. `makeShowFile` gives a value copy whose lists are implicitly shared with the model, so taking the copy is cheap, and later edits detach instead of changing what the worker is writing. I'll move the encode, the mkpath and the atomic write into a free function that takes the copied show and the path and returns an optional error string. I'll run it on a dedicated `QThreadPool` capped at one thread, feeding a `QPromise`/`QFuture` pair, with a `QFutureWatcher` whose `finished` signal brings the result back to the GUI thread. There it emits `autosaved` or logs and emits `autosaveFailed`, so listeners still get their signals on the thread they expect. A plain `QtConcurrent::run` on the global pool is tempting, but I'd rather not share a pool that other work might fill up, and a single-thread pool keeps the writes in order.

Overlap is the tricky part. If a tick arrives while a write is running, starting a second write in parallel could let a small, newer show finish first and then be overwritten by the older, larger one. So I keep a running flag and a queued flag. A tick during a write only sets the queued flag. When the write finishes, one more autosave runs, and it snapshots the model as it is then. Any number of ticks during a write therefore lead to exactly one follow-up write of the newest show. `finishAutosave` has to check both that a write is running and that its future has actually finished, because it can now be called from two places.

Some callers and tests need the file on disk before they go on, for example before `newShow()` or before a read-only folder is restored. For them I'll add `waitForAutosave()`. It loops while a write is running, blocks on the future, then runs the finish step itself. A queued follow-up can start another write during that finish step, and the loop waits for that one too. The existing tests that call `autosave()` and then inspect the file need this call, including the read-only test and the restored-show test. Other call sites that depend on autosave being synchronous probably need a look as well.

The tests should pin these things down. With 5000 cues, `autosaved` must not have fired when `autosave()` returns. Edits made right after must not leak into the file. While the GUI thread sleeps without running its event loop, the file must appear anyway, and whenever it exists it must parse as a whole show with the original name and cue count. The signal must arrive only once the event loop turns. No temp file may remain next to the autosave. A second test fires a large write followed by two ticks on a small show. It expects exactly two `autosaved` signals, no failures, and a final file holding the small "Second" show.

One edge case is the object being destroyed while a write is in flight. The pool member should wait in its destructor, and the lambda holds its own copies of the promise, the show and the path, so it never reaches back into `this`.